Every place that asks the platform for a file dialog calls its FileDialogSpec value `spec`, and tests read it back as `dialogs[...].spec`. The rest of the codebase treats this value as a request to the platform, so the name reads inconsistently. It should be called `request` everywhere: in the export and parameter-file helpers, the windows, the Qt platform and the tests. Dialog behaviour must not change.

In this file, exportFile and pickParameterFile each build a FileDialogSpec, fill in initialDirectory, filter and flags (kHideReadOnly), and pass it to platform.fileDialog with Save or Open. Only the local name changes. The aim is to call every dialog-request variable `request`, so the helpers read the same as QtPlatform::fileDialog's parameter and as the recording test platform. I am keeping the FileDialogSpec type name. Renaming the type would touch far more code, and the point here is the variable name only. Field assignments, filter strings and the empty-path early return all stay the same.

The rename has to be done in every file, though renaming the local variables and the QtPlatform parameter file by file would not break the build. That covers the OptionsWindow and SetupWizard browse and theme handlers, the QtPlatform parameter, and the tests that read `dialogs.back().spec`. Those tests depend on the fake platform's recorded-dialog member, so that member probably needs renaming to `request` too, and I still need to check that fake. No new test is needed. The existing checks on initialDirectory, filter, flags and an empty fileName, plus the Open/Save kind, should pass unchanged and show that behaviour is the same.